The sound generator builds its WAV files by writing the RIFF header byte by byte inside writeWav. The same 16-bit mono PCM container is probably needed elsewhere in the project, and keeping a private copy of the format here invites the copies to drift apart. The generator should use one shared WAV encoder. Its output must stay byte-for-byte identical, because the tool promises the same files on every run.

Right now writeWav finds the peak sample, computes a scale of 0.7 / peak (or 0 for silence), and fills a byte vector. It uses small lambdas for little-endian u32, u16 and four-character tags. The header it writes is "RIFF" with 36 plus the data size, then "WAVE", a 16-byte "fmt " chunk for PCM mono at kRate with byte rate kRate*2, block align 2 and 16 bits, then "data" with the data size. After that come the samples, rounded with lround, clamped to -32768..32767 and written as int16. None of this header layout is specific to this tool, so I want to move it into the shared Wav.h helper, kl::monoWav16. It takes int16 samples and a rate and returns the bytes.

I keep the scaling, rounding and clamping here, because they are the generator's own choices, and I collect the results into a reserved std::vector<int16_t>. The shared encoder then handles only the container, not the loudness. The file-writing code stays as it is and writes the returned bytes. The main risk is any difference in how kl::monoWav16 lays out the header, so I still need to check that helper field by field against the old header. A test should encode a few known samples, including clamp extremes and an empty buffer, and compare the result to the exact expected bytes. It should also confirm that regenerated sounds match the earlier files.